Parsing a JSON object allocates one heap node per member for its name index, and the sentinel node is also a separate allocation. Objects with many members therefore cost many small allocations. Indexing an object's members should take only a few allocations. Lookup and insertion must behave exactly as they do now.

Today TorvBalTree allocates its bottom_ sentinel with new in the constructor. Insert allocates each TorvBalNode with its own new. RemoveAllKeys recursively walks the tree through FreeSubtree and deletes node by node. The reader is also being reworked so that child lists are allocated once at their final size, and the per-member index allocation is the remaining cost. I plan to keep the sentinel as a member object, sentinel_, and keep bottom_ as a const pointer to it. That way Skew, Split, Insert and FindKey keep comparing against bottom_ unchanged.

For the nodes, I will use a chain of blocks that starts at 4 nodes and doubles up to a cap of 256. Small objects then pay one allocation and large ones pay a few. A single growing vector is the wrong choice because it would move nodes that the tree links point to. Each block header must keep node alignment, so I will static_assert that. Freeing no longer walks the tree. It goes through the blocks, destroys exactly the used nodes, frees the block, and resets root_ to bottom_. The sentinel is self-referencing, so a moved or copied tree would point into its old object. Copy and move probably need to stay disallowed, and I still need to check that.

Tests should cover several things: insertion across block boundaries (5 members, then more than 256 plus further nodes) with FindKey returning the right positions, duplicate names, RemoveAllKeys followed by reuse, and an empty tree whose Root() equals Sentinel().